When a synth output's stream starts, notes that waited for it are delayed, and every later note of that stream is delayed by the same amount. That includes music restarted afresh and sound effects, which then sound late for no reason. Only the notes that belong with the delayed ones should keep that spacing. Unrelated music or effects should sound after the normal note delay.

Right now the player's send takes only the messages and a due time. On the system clock it calls the output's sendAt for each message, so the synth renderer has nothing to tell one stream of notes from another. It adds its stream shift to every note. The renderer side is getting timelines: schedule takes a Timeline, defaulting to the untold one, which is held back. EffectVoices' Send now carries a timeline for each effect. So the player has to say which timeline its messages belong to. I keep an atomic timeline in the Impl and renew it in playPass when no start is given, since a fresh start need not keep spacing with earlier notes. A pass with a start continues the old timeline, so loops and tune changes stay aligned.

I keep the two-argument send and have it forward the music's current timeline, so existing callers don't change. A three-argument overload takes an explicit timeline for effects, and BGM's effect lambda passes its own. When the output implements SendsOnTimelines I use its sendAt with the timeline. Other outputs keep the plain sendAt, and non-system clocks still use send. Tests should check that a fresh pass gets a new timeline while a pass with a start keeps the old one, and that effect messages reach the output tagged with their own timeline.